When a practice has a very large session history, loading and sorting the session list depends on several per-row tables that each need one unbroken block of memory and can spike in size whenever they grow. On big or fragmented address spaces this makes loading slow or causes it to fail outright. The per-row, per-position and client/therapist membership data, plus the temporary sort keys, should cope with very large row counts without relying on single huge allocations. Behaviour must stay the same.

Today `SessionRows` keeps `rows_`, `order_`, `clientMembers_` and `therapistMembers_` as `std::vector`. `SortOrder` also builds a `std::vector<uint64_t>` of packed keys sized to `order_.size()`. All of these grow with the number of sessions or memberships, so each one needs a single contiguous buffer, and a growing vector briefly holds both the old and the new buffer. The project already has `Lib::LargeArray` in `foundation/large_array.h`, which is probably meant for exactly this case, so I'll use it rather than writing another container. I'm leaving `texts_`, `dayOf_` and `types_` as vectors. They scale with distinct non-standard date texts or with type lookups, not with rows, so they stay small.

The swap touches the `JoinedNames` declaration and definition and the `members` reference in `ReadMembers`. `ReadMembers` still calls `reserve` with `ExpectedRows`, so I need to check that `LargeArray` offers the same `reserve`, `resize`, `size`, `push_back` and `operator[]` that the existing code relies on, including `RowAt`'s indexing with a `size_t`. Other users of these members still need a look. For tests, I'd load many rows and check three things: list order after several sorts, including the packed path where `n <= PositionMask`; first-client and first-therapist names; and joined names. All should match the old results, and a row count large enough to cross any internal block boundary of the new container belongs in the set.